The lookup of the Windows folder that holds all user profiles is written out twice. It appears once in the system-folder rules and once in the home-folder list. The two copies can drift apart. Both places should get this folder from one shared helper, with the same result as today, including when the system cannot report it.

Right now GetSystemFolderRules calls GetProfilesDirectoryW once with a null buffer to get the length. It accepts a length above zero and below 32768, fills a wide string, trims it at the first null, and pushes it into rules.homeHolders. GetHomeFolders in the other file has the same block nearly word for word and pushes the result into homes. This file also pulls in userenv.h only for that one call. I'll move the logic into win::ProfilesFolder next to KnownFolderPath and AbsolutePathFromEnv. It will return an empty string on failure, which matches how AbsolutePathFromEnv reports failure. Each caller then only checks empty() before pushing.

The behaviour has to stay the same. That means the same length bounds, the same handling when the second call fails, and the same trim at the null. This file then includes the known-folders header instead of userenv.h. The other file probably still needs userenv.h, or it has to pick it up through the header. The link dependency on userenv also needs a check. A test should confirm that the helper returns the profiles directory with no trailing null, and that both callers add it exactly once when it is non-empty.